The document-features stage inspects nothing today. It always reports a document with no features, so page box sizes, the EmbeddedFiles name tree, file specifications and /AF associated files go unchecked. That stage should do the real catalog-level inspection. Page boxes should be found through /Parent inheritance and their sizes checked. Name trees should be walked within the safety limits, MIME subtypes checked for form, and associated file specifications collected. The smaller checks should be testable on their own, not only through the whole stage.

The stage's `inspect` still ignores all of its arguments and returns an empty `DocumentFeatureSummary`, so the validator never sees any of these features. I am writing the real body in the implementation file. In the header I am also declaring the pieces that are worth pinning down one at a time: the page-box lookup, the size bound, the MIME check, the name-tree walk and the /AF collector. They could stay in an anonymous namespace, but then the only way to reach an edge case would be a whole crafted document run through every check.

The page-box lookup climbs /Parent and treats a null as an absent entry, whether it is written directly or reached through a reference, so the search goes on to the parent. It returns nothing when no box is found or a coordinate is not a number. A box that is not a four-entry array gets not-a-number sides, so it fails every size test without a separate error path. `is_valid_page_boundary_size` needs both sides between 3 and 14400 units. The MIME check takes type "/" subtype, each a non-empty run of ASCII letters, digits and + - . _.

The name tree can be deep or cyclic. I walk it on a heap stack rather than by recursion. A reference met again on the current path, or nesting past `max_reference_depth`, becomes ReferenceDepth, and more than `max_object_count` nodes becomes TooManyObjects. Tests should cover a cycle, a chain longer than the depth limit, the node count limit, a null MediaBox inherited from the parent, a three-entry box, and MIME strings that are empty on one side or contain a space.